The bench header offers one plate function per kind, so each benchmark file has to write its own helper to turn the numeric plate argument (0 intraoral, 1 cephalometric) into a Plate. I want that mapping to live in one shared place so benchmarks cannot drift apart.

Right now the header has intraoralPlate(shrink) and cephalometricPlate(shrink), each returning a fixed Plate: name, image type, width and height divided by shrink, and a sensor set. The road benchmarks take the plate kind as st.range(0), so that file keeps a private plateOf(arg) that calls one or the other. Every other benchmark that takes the same argument would need that helper again. I will replace the two functions with one header function, plateOf(kind, shrink). Kind 0 gives intraoral, and anything else gives cephalometric, which keeps the current ternary's behaviour. The plate values stay exactly as they are.

I could keep both old functions and add a wrapper, but nothing else probably needs them, and one entry point is simpler. I also want the header comment to say that 0 and 1 are the plate numbers, and to carry the sensor note that is now on the field.

The three road benchmarks then call plateOf(st.range(0), shrink()) and drop their local copy. I still need to search the project for any other callers of the removed names. A check should confirm that kind 0 and kind 1 give the same dimensions and sensor as before, at both shrink 1 and a shrink of 8.